Sort arrows drawn by the OS-level drawing helper lose their light edges on the themed button face (240), leaving a single slanted line. The grid header painter already handles this case with a private contrast check. The same fallback to the shadow colour is wanted everywhere sort arrows are drawn, so they look alike on light faces.

The painter's DrawSortOrderTriangle keeps a helper in an anonymous namespace. It adds up the absolute channel differences between two colours and compares the sum against a minimum contrast of 96. White differs from the classic face (192) by 189 and from the themed face (240) by only 45. When the light colour fails that test, the triangle is drawn all in the shadow colour. DrawSortArrow in the GDI helpers uses COLOR_BTNHIGHLIGHT with no such check, so on the themed face its light sides vanish. Copying the helper into a second file would give two thresholds that can drift apart. So I am moving it into Graphics as ColorStandsOut, next to ColorToRGB, which it already depends on for resolving system colours. I am adding the matching include for std::abs.

DrawSortOrderTriangle then calls the shared function, and DrawSortArrow checks clBtnHighlight against clBtnFace. The boundary is inclusive: a difference of exactly 96 counts as standing out. A test should pin down that white does not stand out on 240, white stands out on 192, and system colours are resolved before the comparison.